Across the project, string constants are still written with the older QStringLiteral macro. This includes the refusal messages in the pyramid solvers, such as the ones saying an angle must be less than 180° or 90°, and the "Угол В" caption. Other files are moving to Qt 6's u"…"_s literal form, and this file should follow so the codebase has one consistent style. Every user-visible message and caption must read exactly as it does today, Cyrillic text and the degree sign included.

Right now the pyramid solvers build their messages with QStringLiteral. That covers the refusals in solveEqualAngleTrianglePyramid for angle B, for the sum of angles A and B, and for the face-to-base angle. It also covers the two refusals in solveEqualAngleRhombusPyramid and the "Угол В" caption set in equalAngleRhombusPyramidCaptions. Nothing is broken here. The file just lags behind the style other files are switching to: u"…"_s literals, with a using-directive for Qt::StringLiterals at file scope.

I'll add that using-directive near the top, after the includes and before the anonymous namespace. Then I'll rewrite each QStringLiteral as a u"…"_s literal. The text inside the quotes has to stay byte-for-byte the same. Some messages have doubled spaces, like "угол А  должен" and "и  основанием  должен". These are odd, but changing them isn't part of a style pass, so they stay. The literals are UTF-16 and the text contains Cyrillic and "°", so I'll confirm the source is still read as UTF-8, which it probably already is given the existing literals. The refusal indices passed alongside the messages (2, 1, 3, 1, 2) stay untouched.

Some strings here are built with QString::fromUtf16 over the char16_t tables, for example kFaceAngle and kHeight. Those aren't QStringLiteral calls, so I leave them alone. A test should check that each refusal still returns the same exact text and field index for its out-of-range input. It should also check that the rhombus captions still put "Угол В" in row 2.